Committee plan files are JSON too, and their reader should report problems the way the election file reader does: fields that are missing or of the wrong kind, Qt parse errors in Swedish, a key given twice in one object, and numbers quoted as the file writes them. Today all of that lives privately inside the election file reader, so a plan reader would have to copy it. I want one shared set of these checks that both readers use. The election file's messages and what it accepts must not change.

The election file reader carries everything itself. It has its own FileProblems class, kindName, field and optionalField, parseErrorReason, and a hand-written scanner, scanJson. The scanner walks the bytes of a document that Qt has already accepted. It keeps a stack of JsonFrame, decodes keys with decodedString, and stops at the first key that appears twice in an object, writing a sentence that names the object through objectPath. It also records mandate numbers that are not plain 0 to 999. That second part is tied to this file format: atMandateCount picks the place, and the texts go into mandateTexts, keyed by party index, with at most 100 kept. readParty uses those texts so that a value like 2147483648 is quoted as written and not as the largest int.

The plan reader needs all of this. It needs typed fields whose problems name their place, the same Swedish words for value kinds and parse faults, and the duplicate-key check, because Qt silently keeps the last duplicate. It needs the written numbers too, but in different places of a different document. So I am moving the helpers into a shared JsonFields header and source and making the scanner generic. scanJson takes a predicate that receives the frame stack and the number's text and decides whether to keep it. Kept texts go into numberTexts, keyed by framePath, with the cap as MaxKeptNumberTexts. Keying by path instead of by party index is what lets any format use the scan. It also fits the way problems are already worded, since readParty has mandatesPath at hand. In this file, only a small scanMandates stays behind. It wraps scanJson with atMandateCount and the plainNumber regex. The regex is a static local, so the lambda needs no capture.

I could have left the election reader alone and written a second scanner for plans. But the byte walk and the duplicate-key logic are fiddly (escapes, \u units, the number's extent), and two copies would drift apart. A predicate is simpler than making each caller post-filter every number. Collecting every number would also run straight into the cap.

The risky point is the key. readParty now looks up scan.numberTexts with mandatesPath. So the string framePath builds for the innermost frame, something like a.b[3].antalMandat, must match what mandatesPath holds, character for character. If it does not, the lookup quietly falls back to QString::number(count, 'g', 17), and large values get shown as doubles again. I still need to check how mandatesPath is formed against framePath. FileProblems also gains a Wording setting with Field as the default. Since the election reader builds it without one, its "fältet … saknas" phrasing should stay the same. I also want to confirm that the duplicate-key sentence in the shared scan is the same as the one here. The new faultOffset and TextPosition are for the plan reader. readDocument only uses fault, so it still reports the duplicate the way it did.

Other changes follow from this. readDocument calls scanMandates instead of scanJson. The file includes JsonFields.h and uses its namespace. The now-unused local helpers go: isDigit, isNumberCharacter, stringEnd, decodedString and objectPath. atMandateCount stays, because it knows this format's layout, stack[3] as the party list item and stack[4] as antalMandat. The new plan reader and the plan command then build on the shared module.

Tests should pin down that election files behave as before. A duplicate key anywhere, including at the top level, must still be refused with the same sentence. A mandate of 256 must get the "högst 255" message. 2147483648 and something like 1e2 must be quoted exactly as written. Plain numbers such as 0 and 42 must not be recorded. A direct test of scanJson with a custom predicate should check the framePath keys for nested lists and objects. It should also check that no more than the cap is kept.